The expression evaluator keeps two comparison helpers that are copies of each other: one compares two texts, the other compares two doubles. Each switches over every operator kind and answers false for the non-comparison ones. Two mx matrix source files also each carry their own private copy of the small helper that turns success into 1 or 0. Every such copy has to be kept in step by hand whenever an operator kind is added. I want one definition of each, with no change in behaviour: texts still compare by their bytes, doubles as IEEE orders them, and mx functions still yield 1 or 0.

Today compare_texts takes an OpKind and two std::string references and answers Eq, Ne, Lt, Gt, Le and Ge through a == b, a != b and the sign of a.compare(b). compare_numbers does the same on two doubles with the plain operators. Both list every remaining OpKind, from Or through Pow, as a case that breaks out to return false. The string fast path in the variable comparison code calls the first one, and evaluate_numeric calls the second. The two functions differ only in operand type, so every new OpKind means editing both switches.

I plan to merge them into a single function template, compare_ordered, parameterised on the operand type and using the relational operators directly. For std::string, operator< and the others are defined through compare, so byte-wise ordering stays exactly as it is. For doubles the plain operators are what compare_numbers already used, so a NaN still makes every ordering test and Eq false and Ne true. I'd rather not write one function over Value or over a variant, because both call sites already hold concrete, unboxed operands and the point of those paths is to avoid building Values. Overloads with a shared body would bring back the duplication. A template keeps one switch and costs nothing at run time.

The mx helper result_of has the same problem: two source files each define it identically in an anonymous namespace. I'll move it into the shared header next to matrix_name and the other mx declarations, mark it inline so that each file that includes the header does not cause a duplicate definition, and give it a comment saying what an mx function that fills a destination yields. Both files already use the shared mx declarations, so they probably include that header already. That still needs a look, and so do any other mx files that might have a third copy.

One thing to check on the text path is the type produced by dereferencing the pointers that text_view returns. Both sides must deduce the same T. They come from the same source, so they should, and the code either compiles cleanly or fails loudly. The doc comment should say that non-comparison operators still yield false and that a NaN is unordered. I also want to tidy the stray blank lines left where compare_numbers was.

Tests should pin the behaviour rather than the structure: string comparisons through "$" variables for all six operators, including a prefix against a longer string and equal strings. Numeric comparisons need equal, less and greater pairs, plus a NaN operand so that every operator except Ne gives false. An mx call that fills a destination should still return 1 on success and 0 on failure.